On a first start, the shipped workspace's windows are stretched to fill the whole document area. The Market Clock and Memory Stats windows, which have no stored place yet, then open down the area's right-hand side and sit on top of those freshly fitted windows, hiding part of the charts and sheets. A new user's first view should be tidy: the workspace windows should fill only the space left of those tool windows, so nothing overlaps. On a narrow screen, or when neither tool window is ticked to show, the workspace should still use the full width.

Right now `FitWindowsToArea` takes the union of the visible sub-windows' geometries and scales every window so that the union maps onto the MDI viewport's full size. It knows nothing about the tool windows. `CShowWithFrame` places the unplaced tool windows along the area's top-right corner, each `kToolWindowGap` in from the edge, so they land on top of whatever the fit has put there. The fitting needs to know the width of that column, and only the feed-frame code knows which tool windows are unplaced. So I am moving the fit there as `FitWindowsBesideToolWindows(frame)`, calling it from `InitInstance` in place of the old helper, and including `app/feed_frame.h`.

The column width comes from the widest unplaced window whose view setting (`ViewMarketClock` or `ViewMemoryStats`) is on, plus a gap on each side. If no such window is ticked, the column is 0 and the fit behaves as it does today. I reserve the column only when the viewport is wider than twice the column, so that a small screen does not squeeze the documents into a sliver. For the measurement to be correct before the tool windows are ever shown, the `adjustSize` call that `CShowWithFrame` makes on first show has to move earlier, into `FeedFrameCreateToolWindows`, which also records the unplaced list in the frame parts. `FeedFrameCreateToolWindows` probably runs before the workspace is read, but I still need to check that order; otherwise the column comes out as 0. `ClearModifiedFlags` still follows the fit. While I am in `InitInstance`, I am correcting the comment on the data-service log-on. It claims the maker flag is never clear, but a brand file with "Tolvane=0" clears it.

A test should cover three cases on first start with the clock shown. First, no fitted window's right edge goes past the viewport width minus the column. Second, with both tool windows turned off, the fit spans the full width. Third, with a viewport no wider than twice the column, the full width is kept.